The hint tests in the main-window test file are hard to read and hard to extend. Each timing scenario takes a dozen lines of brace-wrapped steps, and the same Russian hint strings are copied into many of them. Each inheritance case for hint text and ShowHint is a small lambda of setter calls. I want every scenario and every inheritance case to fit on one or two lines and read like a plain description. Expected hints should come from the controls' names, not retyped text. The checks, and the messages when one fails, must stay at least as precise as now.

Right now TimingScenarios walks a vector of Scenario structs. Each Step has an Op enum (Move, Wait, Cancel, Activate, Deactivate), a control name, a millisecond count and the expected on-screen text as a raw string. The expected texts are either copied literals or the two constants kHelpHint and kMinimizeHint. ShowHintAndTheTextComeFromTheParents stages its Tree through a function pointer per case, so each case is a lambda of SetHint, SetShowHint, SetParentShowHint and SetEnabled calls. The facts under test are simple, but the syntax buries them, and a wrong hint string in one scenario is easy to miss.

I'll turn each scenario into a single string of space-separated words. "on" and "off" call ApplicationActivated, "cancel" calls CancelMessage, "@name" moves the cursor over a control, and a bare number advances the clock. An optional "=name" suffix names the control whose hint should be on screen afterwards. A step without the suffix expects nothing on screen. I look up the expected text in kHintTexts by control name, so each Russian string lives in one place and the two constants go away. I need to check that the table holds every control a scenario names after "=". The alternative would be to keep the structs and just add helper constructors. That still leaves one brace pair per step and the copied strings, so a tiny word grammar suits this better. It's the same direction as the shared directory-step checker being pulled out for the OS tests.

Parsing edge cases: a word without "=" gets npos from find, and substr(0, npos) returns the whole word, so the same code handles both forms. A lone "@" gives Control(""), which keeps the old "off the program's windows" meaning. Anything not recognised falls through to stoul. A typo therefore throws and fails the test instead of being silently skipped. An unknown name after "=" also throws from at(). Step numbers still start at 1, so the cursor coordinates 100+n and 200+n stay as they were. The failure message now adds the word itself after the step number, which makes a failing step easy to find.

For the inheritance cases I use a second small grammar, "control.property=value". The properties are hint, show, parent and enabled, with 1 or 0 for the flags. The byName map must now hold non-const TControl pointers because the setters mutate. Its "" entry still maps to nullptr for the owner check, but a staging word never uses it. Any property outside the four known ones hits ASSERT_EQ against "enabled". That aborts the whole test on a malformed case, which I accept because it's a bug in the table, not in the code under test. Hint values such as "Root|more" carry no spaces or dots, so splitting on the first '.' and the first '=' is enough. A value containing '=' after the first one would still be kept whole.

I'll move the case name into SCOPED_TRACE and drop it from the individual expectations, matching the timing test. That way staging failures are labelled too.

Each scenario must keep exactly its old step sequence and expectations. Every wait and every move, including repeated moves within the same control, stays a separate word. Each step that expected a hint keeps its "=" suffix, so all eighteen timing scenarios and eleven inheritance cases still check what they checked before. Only the way they are written changes. I also need to add the sstream include.